Importing a CHIRP CSV list refuses any row whose Duplex is "off" and says the radio cannot hold it. The radio can hold it: a receive-only channel has an RX frequency and no TX frequency. Such rows should import as receive-only channels, keeping a TX tone only if the file gives one. Exporting and re-importing a plan with receive-only channels should give the same plan. Out-of-band errors should also state the 400–480 MHz band, and a bad offset should name the TX frequency it produces. That way users can see what to fix.

Today TxSteps lowercases the Duplex field and returns the RX steps when it is empty. For "off" it returns a refusal that carries kCannotHold, and it refuses anything other than "+", "-" or "split" as an unknown value. Its return type is a plain optional of steps, so it can only say "here is a TX frequency" or "this row is refused". A receive-only channel needs a third answer: the row is fine, but there is no TX frequency. CHIRP uses Duplex "off" to mean "transmit inhibited", and the grid can already hold a channel with an empty TX column, the way one read from a radio shows it.

I'll make TxSteps return an optional around an optional of steps. An empty outer value is still a refusal. An empty inner value means receive only. I also considered marking "no TX" with a sentinel such as zero, or with the RX value plus a flag. A sentinel could slip into the band check or the offset arithmetic unnoticed. The nested optional forces every caller to handle the case. The caller then skips the TX Frequency check when there is no TX, clears the TX cell, and clears the encode tone unless the file's tone fields supply one. In the tone loop, an empty tone writes the Off word to the decode column always, but to the encode column only when there is a TX. That way a receive-only channel shows blanks, not "Off". I'll keep the duplex string in a member as well, in case later fields need it.

The out-of-band message should name the band: "Beyond the frequency range (the band is 400–480 MHz)". That text is probably shared with the JSON plan loader. So the plan refusal cases in the CLI tests need the new English and Chinese wording too, including the Chinese "（频段 400–480 MHz）" form. For a bad offset, the user sees only "Offset \"10\"", not the frequency that results. So the message should include the computed TX, for example "TX 485.000000 MHz" for 475 plus 10, before the band text.

In the tests, the DuplexOff refusal case goes away. In its place comes DuplexOffReceivesOnly, which expects RX 460.12500 with Off decode and empty TX and encode cells. The BandTop and OffsetOutOfBand messages take the new wording. The round-trip test gains two receive-only rows. One has no tones at all. The other has a 71.9 RX tone, a 100.0 TX tone, narrow bandwidth and low power, so that a TX tone given without a TX frequency also survives. That means export has to write an empty TX as Duplex "off" and still write the encode tone. I need to check that the export side does both.

While I'm in the replace-the-base test, I want to pin down how a skipped row relates to duplicate locations. Line 5 is refused because channel 9 was already given on line 3. A row refused for its own content, like the out-of-band 499 MHz row for location 3, should not claim its channel, so a later valid row for location 3 should still import. I'm not certain the present duplicate tracking marks a location only after its row succeeds, so I'll check that. The test adds a sixth row at 463 MHz for location 3. It expects channels {2, 9, 3} and a report of 3 imported with 2 skipped, in English and Chinese, plus the exact grid row for channel 3.

Edge cases to keep in mind: an "off" row still needs a valid RX frequency and valid tones, or it is refused as before. And the TX Frequency check must not run on a missing TX, so there is no spurious "Offset" error. The snapping note for a TX moved with RX only applies when there is a TX.